The XML text writer only hands out its output as a String, so writing a document to a byte stream or file means copying the whole text before encoding it. Callers need the output directly as UTF-8 or UTF-16 bytes, without that copy and without altering the writer's buffer.

CStringBuffer keeps its text in chunks. The only way to read it now is GetJoinedText, which joins the chunks and returns a pointer that stays valid only until the next Append or Clear. For a large document, that means one more copy of the whole text just to encode it. I'd rather read the chunks in place through two const accessors: GetChunkCount, and GetChunk(index, length). GetChunk reports m_capacities[index] as the length for every chunk except the last, and m_used for the last. That relies on every earlier chunk being full, so I still need to confirm that Append keeps this true.

Reading in place brings edge cases. A surrogate pair can be split across a chunk boundary, so the encoder has to look at the first unit of the next chunk. Error positions must count from the start of the whole text, not from the chunk. An empty buffer may have no chunks at all, so callers should check GetChunkCount before asking for a chunk. Tests should slide a pair across the 65,535-unit boundary and compare the result with encoding GetString(). They should also check that an empty writer gives no bytes and that the text is unchanged afterwards.